The argument checks that procedure bodies call on every run, such as the all-finite check, the per-element checks, the whole-number check and the fraction check, do more work than they need to when the input is fine. Every passing element or value still pays for building the failure message and for the runtime's general iteration protocol. These checks sit on the hot path of every run, so a passing check should cost little more than the test itself. What a check accepts, the order it looks at elements in, and the error text it gives on failure must stay exactly as they are.

Today `check_each` walks its values with `iterate(values)`, calls `test` on each element, and then always calls `require(ok, V(text_of(name) + ending))`. So the name is formatted and a new string is built for every element, even though the message is only used when `ok` is false. `check_all_finite` also goes through `iterate` and passes `kNotFinite` to `require` on each element, which probably turns it into a `V` every time. `check_whole_number` and `check_fraction` build their full message before calling `require`, even when the value is valid.

The plan has three parts. First, I return early, or skip `require` entirely, when the check passes, so the message is only built on the failing path. Second, I add a `require` overload that takes `const char*` and returns None before anything is converted, so a constant message like `kNotFinite` costs nothing when the check passes. I still need to confirm that `kNotFinite`'s type picks this overload rather than the `V` one. Third, I add a small `for_each_element` helper that walks tuples and lists directly and falls back to `iterate` for everything else. I could special-case only tuples, but lists are common too.

For lists, the walk has to behave like a Python for loop. An element appended during the walk must still be reached. So I index the list's items and re-read `size()` on every step, rather than taking begin/end iterators that a push could invalidate. Tuples cannot change, so a range-for over their items is fine. The walk still stops at the first failure, because `unwrap` throws out of the lambda, and `run_body` turns that into the result just as before. I still need to check whether `iterate` charges work steps or does anything else per element that the direct walk would now skip. If it does, the direct walk changes more than speed.

Tests should pin down several things. Failure messages must be unchanged for each check. The first failing element must be the one reported. A list grown by the test function during the walk must have its new elements checked. Generators, dicts and other non-tuple, non-list iterables must still be accepted through the general path. A bool or float must still fail the whole-number check with the same text.